The session has no logging or local-command support today. The Logfile menu item and the Log toolbar button exist but do nothing. Help > Debug only switches the escape sequence log, with no debug capture of the line traffic. Command files are never read. Changing the log file name or the command file name in the configuration has no effect. Typed lines cannot be recalled from a history window. Include files cannot be sent.

Users need:
- a log file they can switch on and off, optionally time-stamping each line;
- a debug capture that is written out when debugging stops;
- command files that load;
- a history of typed lines they can pick from;
- include-file sending.

Right now TSession holds the screen, terminal, network, DDE and trace parts, but nothing for logging. SetDebug only calls the terminal's escape-sequence log and reports a file access error on quvwin.esl when that fails. The "log" command has no handler, so the Log toolbar button is inert. The setup host's LogFileNameChanged and CommandFileNameChanged are empty. In the headless host, ChooseFile always returns nullopt, and there is no way to ask for a history line.

The transfer layer already offers a log file, a background log, a debug capture and a transfer file, plus local commands. I want TSession to own one instance of each as members: Log, Bgl, Debug, TransferFile and a unique_ptr for Local. That way their lifetime matches the session. I considered routing everything through the view instead, but the session already owns the Reporter and Settings these parts need. Screen text reaches the log through an IDisplayCapture, so I add a small private TLogCapture class that forwards LogOpen and LogPut to Log. Its receive-text side stays inactive for now. WireLogs sets this up alongside WireHooks.

On the public side I add:
- LogOn with an optional name (empty means LogFileName), and LogOff;
- LogTimeStamps, which reads Log.TimeStamps, and SetLogTimeStamps, which persists the setting;
- LoadCommandFile;
- HistoryWindow(int), where 0, -1 and +1 stand for Left, Up and Down;
- SendIncludeFile for BAT and INC files;
- MiniTraceOn, because the local commands probably need to query the MINI trace state, not just set it.

SetDebug now starts the debug capture. It hooks Engine.Hooks.Capture to feed bytes with a direction flag and a tick count, and keeps the capture running even if the escape log cannot be made. Stopping writes the debug log into ProgDir.

Edge cases:
- A session destroyed without Close, such as a tool or a test, must still write the capture. The destructor therefore stops Debug if it is still capturing.
- CloseConnectionsAndFiles has to close the logs as well.
- The log-on command without arguments toggles the log. With a file name it closes any open log and reopens under the new name.
- Log state changes must refresh the status bar and the commands, so the checkable button tracks the state. The form keeps main-toolbar toggle buttons checked while their action is checked.
- Opening a settings file reloads the command file.

ChooseFileOrPreset lets automation answer file choosers with a preset name instead of a dialog. For tests, THeadlessHost gets FileChooser and HistoryChooser function members; when they are empty, both answer Cancel. That lets tests drive LogOn with no name, the history window and command-file loading without a GUI. The form still needs a real ChooseHistoryLine, a frameless edit box over the caret row.

Tests should pin down:
- log-on toggles, and honours an explicit name;
- the button's checked state follows Log.LogOpen;
- time stamps persist;
- SetDebug(true) then SetDebug(false) writes the debug log, and so does destroying the session mid-capture;
- a cancelled history chooser sends nothing;
- changing the log file name in setup closes the log.